The slide loader's thread wakes every 10 ms even after every slide of its window is made and the clock has not moved. That wastes CPU for nothing. It should sleep until the current time changes, and tests need a way to confirm that it does.

Today TVivSlideLoader::LoopBody calls Pass and then always pauses for kPassInterval, so a loader with a full window keeps polling. Pass already returns whether the cache made a slide, so the loader can pause briefly only when work was done. Otherwise it can wait much longer, with the timing object waking it through the thread's events when the time is set. I prefer this to lengthening the fixed interval, which would slow filling the window. Setting the same time again should probably not wake it. The watcher must be detached in Cleanup after StopAndWait.

To observe the sleep from a test I give the TVivThread base an atomic count of loop passes. Body bumps it after each LoopBody, and LoopPasses reads it from any thread. The test should show that with the window full, the count stays still across a quarter second while the same time is set again. A new time must still bring the next slides.